The NLP wrapper used for progress reporting requires a stop signal reference to be built, which ties every caller to that dependency. It should be constructible from just the MINLP model and an optional progress log, so it is simpler to create and only reports progress.

Right now WatchedNlp extends Bonmin's TMINLP2TNLP and its constructor takes the model, a StopSignal reference and a ProgressLog pointer. It keeps the signal as a raw StopSignal pointer next to progress_. A null progress means no iteration lines are printed, which is the case for the nodes of a search. Dropping the signal parameter and the signal_ member lets the wrapper depend only on the model and the progress log. It also removes the stop_signal.h include from the header. clone() copy-constructs, so it keeps working with one fewer member.

Before I drop the member, I need to read intermediate_callback's body to see whether it reads signal_. If it does, that stop check has to be removed or handled somewhere else, not left behind as a dangling use. Every place that constructs WatchedNlp also has to stop passing a signal. A test should build the wrapper without a signal and check that the callback logs iterations when progress is set and stays silent when it is null.